Several of our test sources have drifted from the layout the project's code formatter produces. Anyone who runs the formatter on them gets a pile of whitespace-only churn: re-wrapped parameter tables, moved string literals, stray double blank lines and re-aligned comments. That noise lands in unrelated reviews and hides real edits. I want these test files, the debug-output tests included, to be exactly what the formatter emits, so reformatting them changes nothing. Nothing the tests check, how many there are, or what they are named should change.

The debug-level test file has three spots that do not match the formatter. The `INSTANTIATE_TEST_SUITE_P(Table, DebugLevels, ...)` call lines its arguments up under the opening parenthesis and puts one `LevelCase` per line. The `EXPECT_EQ` in `LogLineUnderAControlledClock` starts its concatenated wide-string literal on the same line as the macro and ends with `text` on its own line. The `expected` vector in `DebuggerGetsItsOwnHeaderPairOnce` fits two strings on its first line and the other two on the second. None of these is wrong as code. Each is simply a layout the formatter would not pick, so every run of the formatter rewrites them.

The other test files have the same drift. Some have the reverse `INSTANTIATE_TEST_SUITE_P` style, breaking after the open parenthesis where the formatter wants the arguments aligned. Others have doubled blank lines after a `PrintTo` overload, over-padded trailing comments in a struct, a `CompareVersion` case table packed several entries per line, and streamed `<<` messages that run past the limit. I don't pick a style for each file myself. I let the formatter decide and accept what it produces. Editing each spot by hand to copy a style would probably miss cases and drift again.

Here, that means the `DebugLevels` instantiation breaks after the open parenthesis with a hanging indent. The `LevelCase` values get bin-packed, two per line where they fit. Longer entries such as `DebuggerHeaderPairAndLine` and `TestModeWithDebugModeZero` stay alone on their lines. The string concatenation in the clock test moves to its own indented lines under `EXPECT_EQ(`, and the vector initializer is re-filled.

The main thing to check is that the content is untouched. The table must still hold the same ten `LevelCase` entries in the same order, with the same integers and booleans. The naming lambda still returns `i.param.name`, so the generated test names stay the same. Adjacent wide literals still join into one string no matter where the line breaks fall, so the expected log text with its `\r\n` endings is the same. The `expected` vector still holds the four strings in the same order. In the version-compare table, I make sure the trailing comment "fields saturate" stays on the `4294967296` entry. The comment about the first 24 characters must also stay just above the case it describes.

Nothing outside the test sources should need to change. If the formatter's settings don't already hold the options behind these choices, that needs a look. I should not change the settings as part of this work, though, because that would reformat the rest of the tree.

No new test is needed, since behaviour does not change. What matters is that the existing suites still build and pass with the same test names. It also matters that running the formatter again on these files gives no further changes, which is how I confirm the files are truly clean rather than close.